The free-format fuzz target reads its input through a channel whose source is pointed straight at an in-memory string. That skips the path real runs take, where a channel opens an existing file. The channel API is also changing so that opening no longer takes a unit number. The fuzzer should feed the same bytes through a real file opened the ordinary way, so that it checks what production actually does.

Today the fuzz target builds a `std::string` from the input. It then sets `channel.source = &bytes` on a `FileChannel`, once for the single-double override read and once for the mixed-target channel that is read twice. That hook lets the channel see text without opening anything. Real callers instead go through `openExisting`, and its signature is losing the channel-number argument across the project. The data reader is moving to a separate `openText` for its text-backed channel, so setting `source` by hand is probably no longer the way to do it. Rather than point the fuzzer at `openText` as well, I want it on the file path, since that is what the parameter and data reads use.

So I'll add one `channel_test::ScratchFile` from the shared test support. It is static so a single file serves the whole fuzzing run. Each input gets `refill(bytes)`, and each channel opens `file.path()` with `openExisting`. The open must succeed, so I'll guard it with `require`, because a failed open would otherwise look like a reader failure. The existing `closeChannel` calls stay. The fixed-field fuzzer gets the same treatment, plus a close it was missing. An empty input still has to reach EndOfFile cleanly through a file. The oracle checks themselves shouldn't need to change.